The source files do not follow one consistent layout. Include lists are partly out of order (in the exam-mode form, `install/Selection.h` sits among the `session` headers). Namespace braces, access specifiers and switch case labels are written in different ways from file to file, and long calls are wrapped at different widths. Reviews get noisy because every edit reflows nearby lines by hand. I want the whole code base, tests included, brought to a single automatic formatting style, with no change in behaviour. Later changes should then show only real edits.

Today the exam-mode form puts `install/Selection.h` after the `session/screens` headers, while the rest of the includes are alphabetical. The anonymous namespace opens with its brace on the same line. The `switch` in `askStyleScreen` packs each `case`, assignment and `break` onto one line. Several statements are broken across lines at a fairly narrow width: the `for` over the radio and check box pointers in `tickChoiceByKey`, the pixmap copy in `drawClockFace`, the `examclock::runTick` call in `Timer1Timer`, the scroll-bar policy in `showQuestionText` and the focus test in `eventFilter`. Other files have the same mix. The screen catalogue lists its includes in no order and builds one very long initializer list on a single line. The tests use class braces on the same line and access specifiers flush left.

The cause is simply that the layout has been done by hand and by different habits, with no tool enforcing it. So I don't want to fix individual spots. I want one formatter configuration and every file run through it, so the result can be reproduced and checked mechanically from now on. Fixing the exam form by hand would leave the next file to drift again.

The style I'm applying follows from the intended output. Includes are sorted alphabetically within each block. Namespace and class opening braces go on their own line. Access specifiers such as `private Q_SLOTS:` are indented by two. Each case label gets its own lines. The column limit is wider than the one the hand-wrapped code used, so many two-line calls now fit on one line. Where a call still doesn't fit, the break in the exam form moves to after the `=` or the `:`, though in the tests some calls, such as the `FillStyleQuestion` call, are broken between arguments instead. Long brace lists, like the screen names in the keyboard test and in `ScreenCatalogue::all()`, get bin-packed into aligned columns. I'm accepting that column alignment even though it adds whitespace, because it makes the 27-entry lists easy to scan and to compare against each other.

The main risk in a pure reformat is include reordering. Moving `install/Selection.h` ahead of `results/screens/TResultForm.h` and the `session` headers only works if that header is self-contained. The same goes for the reshuffled includes in the catalogue. If any header quietly relied on something included before it, the build will break now rather than later. That is acceptable, but I'll probably have to add a missing include to the header itself rather than pin the order. Macros like `Q_OBJECT` and `Q_SLOTS` need to survive reindentation without confusing moc. The ternary in `showQuestionText` and the `std::find` condition must keep their meaning; only whitespace moves.

Nothing functional should change. No identifiers, literals or control flow change. Every `case` still ends in `break`, and `default` still returns. The list of screens keeps the same entries in the same order, which matters because the keyboard test enumerates names that have to match the catalogue. I still need to apply the same pass to every remaining source and test file so the tree is uniform, and add the formatter configuration the project will rely on.

For verification, the project must build cleanly and the existing tests must pass unchanged. That is what proves the reformat is behaviour-neutral. Beyond that, the useful check is idempotence: running the formatter a second time over the tree should produce no further changes. A check on that in the build or review workflow would keep the layout from drifting again.